The TVirtualPrinter test checks twice that beginDoc refuses to start a job, once with no file name and once when the target folder is missing. Each time it repeats the same try/catch block with its own ADD_FAILURE. The test should state each refusal more plainly, without duplicating that boilerplate, while still checking that the error message names the printer or the file.

Right now the test has two nearly identical try/catch blocks around printer.beginDoc(). Each calls ADD_FAILURE if no exception is thrown and otherwise checks that EPrinter's Message contains an expected fragment: the quoted printer name "Sheet" in the first case, and the native-separator form of the missing-folder path in the second. The duplication hides what the test is saying, and every new refusal case would need another copy of the scaffolding.

I'll capture the printer in a small lambda that calls beginDoc, returns e.Message when EPrinter is thrown, and returns a sentinel string "(started)" if nothing is thrown. Each case then becomes a single EXPECT_TRUE on refusal().contains(...), with a short note naming the situation. A job that wrongly starts still fails: the sentinel contains neither "\"Sheet\"" nor the file path. I'm dropping e.what() from the failure output, so a failure will only show the note rather than the actual message. That is acceptable for readability. The checks after the second case stay unchanged, namely that printer.printing() is false and that the temp directory is still empty, so a refused job must leave no file behind. No production code needs to change.